While a run is in progress and its modal progress window is up, pressing Esc should stop the run exactly as clicking Annulla does, whether the run is between two patients or waiting on a server call. Right now the main window's Esc shortcut (Chiudi) grabs the key before the progress window ever sees it. Because a running window ignores its close, Esc ends up doing nothing, and a keyboard user has no way to cancel. The tests should pin down that Esc on the progress window cancels the run in both situations.

The progress window is a QProgressDialog subclass. It already handles Escape in keyPressEvent, and it routes its close through on_cancel_ while ignoring the close event itself. Escape still never reaches that handler, though. The main window holds an Esc shortcut for Chiudi, and Qt's shortcut map runs before the key press is delivered. So the shortcut fires and asks the main window to close, the running window ignores that, and the keyPressEvent branch that would cancel is never reached. That explains why pressing Esc during a run appears to do nothing.

I could remove or narrow the main window's Esc shortcut, or disable it for the length of a run. Either option touches the main window and its idle-time behaviour, which should stay as it is. The cleaner fix is for the dialog to claim the key. Qt sends a ShortcutOverride event to the focus widget before it consults shortcuts, and accepting it makes the key travel as an ordinary key press. So I'll override event() in RunProgressDialog: on a ShortcutOverride for Escape with no modifiers, accept it and return true, and pass everything else to QProgressDialog::event. The existing keyPressEvent then does the cancel. I keep the no-modifier restriction so that combinations using Esc with a modifier still go to whatever shortcuts they belong to.

ShortcutOverride goes to the focus widget, not necessarily to the dialog itself. If a child such as the Annulla button has focus, the event is still sent to that child and probably propagates to the dialog if the child ignores it. That needs checking, and the test should exercise the real focus widget rather than post the key to the dialog directly. There are two timing cases. The first is between two patients, where the progress hook runs. The second is while a server call is waiting, where the window's event loop is spinning inside the call and a timer has to deliver the key. The second case matters because the answer never arrives, so the cancel has to end the call itself.

In the test I'll rename annullaStopsTheRun to annullaOrEscStopsTheRun and add an escape column next to while_waiting, which gives four rows. A small stop lambda does one of two things. It clicks Annulla, or it checks that the progress window is visible, waits for it to become the active window, takes QApplication::focusWidget(), asserts that this is the dialog or one of its descendants, and sends Key_Escape there. Both existing call sites switch to stop. The plain annulla->click() becomes a real input path, and the waiting case's singleShot now captures the dialog pointer as well.

The test has to pin down several things. Esc delivered where the keyboard actually is should produce the same outcome as the click: the same labels and the same stopped run. It should hold in both the between-patients case and the waiting case. And the focus assertion guards against the test passing by sending keys somewhere the user never could.